The end-to-end teardown test is misnamed, and it checks too little. It says that nothing is called once teardown begins. What it actually proves is narrower: a completion must not outlive the engine, as the witness count shows. It never checks that no completion is still running when the engine's destructor returns.

We want the test to state the real contract and pin it down. A completion that started just before teardown may overlap the destructor. Once the engine is gone, though, no completion may still be running or be about to start.

Today the test resets the engine under load. It then sets tornDown and counts calls after that point, and checks that the witness shared_ptr is back to the test's own two references. The comment on engine.reset() claims that every engine thread has ended by then. The test name claims that nothing is called after teardown begins. Neither claim is quite what we promise. A completion already in its body when teardown starts may legitimately overlap the destructor. The assertion that matters is that the overlap is over by the time reset() returns.

I'll add an atomic running counter. The completion increments it on entry and decrements it on exit. Right after engine.reset() I expect it to be zero, with a message saying a completion still runs after the engine is gone. This check comes before tornDown is set, so it covers the window between the destructor returning and the flag flipping. The later callsAfterTeardown and witness checks then cover "nothing starts later" and "nothing holds a copy". I'll rename the test to TeardownUnderLoadLeavesNothingRunningOrToRun. I'll also replace the comment on reset() with one that states the overlap allowance honestly.

The counter only catches a completion that is mid-body at the instant of the load. It cannot see one still queued, but the witness count covers that case. A completion finishing inside the destructor is allowed and leaves the counter at zero. If the engine's destructor does not actually join or drain the worker that runs completions, the new check could fail intermittently. That destructor probably needs a look to confirm it waits for in-flight callbacks.